The expected outputs of formatConstant are hard-coded as a list of number/text pairs inside the ConstraintDescription test. Growing or reviewing that list means editing C++ and rebuilding, and the cases cannot be shared with other tooling. I want the number-to-text cases to live in a plain data table under the test data directory that the test reads. Adding a case should then only mean adding a row, and the C++ test logic should stay small.

Right now WritesIdentifierAndShortestConstant builds an in-source array of std::pair<double, const char*> and loops over it, checking formatConstant(number) against each text. The list covers integral values that get a trailing ".0", signed zero, small and large magnitudes where exponent form begins, the 2^53 boundary, 0.1 + 0.2, infinities and NaN. All of it is frozen in C++, which makes it awkward to extend or to read as a spec.

I'll move the table into a tab-separated file, view/constants.tsv, resolved against the VEXLOWEB_TEST_DATA directory. I'll read it with testing::readFile from test_files.hpp, wrap the contents in an istringstream and go line by line. Lines starting with '#' are comments, which gives me somewhere to keep notes like the 2^53 remarks. For each row, the input is parsed with std::strtod on the whole line, since strtod stops at the tab, and the expected text is whatever follows the first tab.

strtod is a good fit because it accepts "inf", "-inf", "nan", "-0.0" and exponent forms, so every special case the old array expressed still has a textual spelling. 0.1 + 0.2 has to be written as its literal value. The failure message streams the whole line, so a failing row is easy to find. I have to check that VEXLOWEB_TEST_DATA is defined for this test target and that the TSV carries every old case. I also need the sstream, filesystem and cstdlib headers if nothing pulls them in already. The rest of the test, which builds a view and constraint, is unchanged.